When the operator listener shuts down, it stops accepting connections but leaves the ones it already accepted running on their own. Nothing waits for them, and nothing ends them. The daemon's stop sequence cannot tell when the listener is really done. A handler can still be touching the service after the listener's coroutine has returned. When the socket file vanishes and the listener re-binds, open connections should keep running. When the listener ends, whether by shutdown or by a failed re-bind, it should end its connections too.

The metrics exporter has the same accept-loop shape and should behave the same way.

Today `operator_serve` runs its own accept loop. On each pass it makes a fresh strand through `connection_executor` and races `async_accept` against `shutdown.wait()` and `rebind.wait()`. It caps concurrency with a shared `std::atomic<int>` counter. Each connection is detached with `co_spawn`, and the completion handler decrements the counter and calls `log_conn_failure`. On an accept error it logs through `io_error_text` and sleeps `kAcceptPause` before retrying. The socket watcher is spawned separately, and its completion handler cancels a `watcher_done` token, which the loop awaits before deciding whether to break or re-bind.

The core problem is that spawned connections are fire-and-forget. When the loop breaks on shutdown, the function unlinks the socket and closes the acceptor, then returns `Status{}` while handlers may still run and hold references to `service`. The same happens when `bind_control_socket` fails during a re-bind: it returns the error and abandons live connections. The daemon cannot join the listener meaningfully, because the listener's return says nothing about its children.

The exporter file holds a near-identical copy of this loop, including `io_error_text`, `connection_executor`, the pause and the atomic counter. So the right move is to factor it out once rather than patch the operator alone. I plan a shared `accept_connections` in `common/listener.hpp` that takes the acceptor, a `TaskGroup` for connections, the connection limit as `size_t`, the log target, and the stop tokens. I also plan a `close_connections` helper to end and await whatever is still in the group. `TaskGroup` from `common/tasks.hpp` gives owned spawning with `join()`, replacing both the atomic counter and the ad-hoc `watcher_done` token. The daemon's `TaskHandle` is also moving onto a task group, and `run_daemon` drops its strand, so per-connection strand juggling probably no longer earns its keep here. Whether the shared listener keeps any strand or pause logic still needs a look when I write it.

Structure-wise, `conns` lives outside the loop, so connections survive a re-bind. Each loop iteration gets a fresh `rebind` token and its own watcher `TaskGroup`. That removes the old reset-and-restart dance at the bottom of the loop. After `accept_connections` returns, I cancel `rebind` to stop the watcher if it is still running. I join the watcher, then break if `shutdown` is cancelled. On a failed re-bind I close connections before returning the error. On the normal path I close them after unlinking the socket and closing the acceptor. That ordering means no new peer can arrive while the connections are being closed.

Edge cases to watch. `options.max_connections` is an int and needs an explicit cast to `size_t`, and a negative value would wrap, which is worth checking against how options are validated. The old code logged each connection failure with "handle_conn failed". I need to confirm the shared group still logs failures, or that `handle_conn` does. The watcher's exceptions used to be swallowed by its completion handler, and the group has to treat them the same way. The `serve` lambda captures by reference, which is fine because `operator_serve` outlives the group it closes.

Tests should pin down several things. After shutdown, `operator_serve` does not complete while a connection is mid-request; that connection is ended and awaited first. A re-bind after deleting the socket file leaves an existing connection working. A failed re-bind returns the error with no connection left running. The connection limit still turns away the extra peer. The exporter should get the parallel shutdown test.